Manifest file paths such as "", ".", "a/..", "a\\..\\b", "dir/a:b" or a name holding a NUL are accepted today. Joined under the game folder, they name the folder itself, one of its subfolders, or a truncated name. Both reading a manifest and the `files` argument of start_download should reject such paths with a clear "invalid value" error before anything is written.

Right now safe_join_under splits the manifest path on '/' and keeps only the pieces that pass the local keep_piece check: not empty, not "." or "..", and holding no '\\' or ':'. Everything else is dropped. Nothing checks what remains. An empty path, or one whose last piece gets dropped, joins to the game folder or to one of the path's own folders. FileEntry::path is documented as "not validated here". Rejecting these paths only at join time would be too late, because the download and any clean-up would already be under way. So I want the check in the FileEntry decoder, which serves both parse_manifest and start_download.

The rule has to match the join's filtering exactly. I'll move keep_piece into the manifest module as is_name_piece, and have the join call it, so the two cannot drift apart. names_game_file rejects any NUL, since system calls stop there. Otherwise it requires that the last piece other than empty or "." passes is_name_piece. That still accepts "../../x", "/etc/passwd" and "a/./b//c/", which the join maps to real files, and it refuses "a/.." and "dir/a:b". Tests should cover the cases table in the manifest reader, including the exact error text and column. They should also check that the dispatcher refuses these paths without starting a download, and that an update check leaves the install tree and state file unchanged.